The two test fixtures that simulate a botched rescan each build "the large database with every transponder repeated 1 MHz higher" with their own copy of the same loop. That duplication invites drift: a fix to how the repeated transponders are made could land in one fixture and not the other, and the tests would then quietly compare slightly different data. Both fixtures should share one definition of that step and still produce exactly the same databases as today.

Right now `repeatedDatabase()` and `rescannedDatabase()` both start from a copy of `largeDatabase()`. Each records the transponder count, then appends a copy of every transponder with `frequency` raised by one. After that they differ: the repeated fixture duplicates programs and favourite entries, and the rescanned one does its own program rework. I can't build the rescanned fixture on top of `repeatedDatabase()`, because that one already doubles programs and favourites. So the only part they truly share is the transponder step. I'll move it into a small free function that returns a `ChannelDatabase` by value. Both static initializers call it once, so there is no extra caching or lifetime to manage.

The catch is `tps` in `rescannedDatabase()`. It is read before the appends, so it holds the original transponder count, not the doubled one. The code further down probably uses it to point programs at the new, shifted transponders. Once the loop is gone from that lambda, `copy.transponders.size()` would return twice the right number. So I'll take the count from `largeDatabase().transponders.size()` instead, which gives the same value as before. `repeatedDatabase()` no longer needs `tps` at all. Since this is a pure refactor, the existing tests that use these fixtures should pass without change. A cheap extra check is that the helper yields exactly twice as many transponders as the large database, with the second half one MHz above the first.